The drawn EQ band response should match what the audio does. The documentation for the band's drawing coefficients still says the shelf and pass sets are normalised and blended. It should say how the curve is actually formed, so that nobody trusts or "fixes" the wrong model.

The header comment on computeMixedCoefficients says the shelf and pass sets are "normalised and blended by the same weight as the audio". As I understand the audio path, the shelf and pass filters are summed using the blend weight. It is not a blend of normalised coefficient sets. For the drawing to match, the response has to be that weighted sum. While both filters sound, two second-order sections summed in parallel give a fourth-order set, and the comment should say so. Otherwise a reader will expect one biquad and misread the curve.

The edges need a look. The weight is 0 at -9 dB and above and 1 at -15 dB and below, so at those ends only one filter sounds and the set should reduce to a plain shelf or plain high-pass. The new EQ test relies on this: it checks a +6 dB high band against a pure shelf and a -15 dB low band against a pure high-pass. A further test should probably pin the drawn magnitude against the measured sine gain at a gain inside the blend range.